Choosing a curve's print line style from the legend does nothing unless the program has first installed a chooser callback. Without it, nothing is chosen. The curve view should open the print-style dialog itself and apply the picked style, since this choice is only meaningful while real-time printing. The wrap-curves flag also lives awkwardly in this module and should move out.

Right now ChoosePrintStyle copies a PrintStyleChooser under g_mutex and returns false when no chooser was installed through SetPrintStyleChooser. So unless the application wires one up, a legend click silently does nothing. That indirection only exists so this module avoids depending on the dialog. The same file also holds g_wrap, an atomic for the View menu's "Wrap Curves" setting, which doesn't belong with dialog running. I'll drop both the chooser hook and WrapCurves/SetWrapCurves. Wherever the wrap state ends up (probably the shared globals that the view now includes), its callers need checking.

ChoosePrintStyle will build a CLineDlg directly, with an optional QWidget parent, set m_strCaption to the title, and send it through RunDialog so tests can still script it. Two cases count as no choice: a result other than Accepted, and an accepted dialog with m_nStyle below zero. In both, *style is left untouched. The header needs a QWidget forward declaration and a default null parent. A test should script CLineDlg, check the caption is the curve title, select row 5, and confirm printLineStyle becomes 5 while printing. With printing off, the same legend spot should open the display options instead.